The document finder often picks the wrong outline. On a check cloth it can return a square cut from the stripes. On a page with a picture or a coloured band near its edge it can stop at the inner line instead of the paper's edge. It misses photos and cards that are darker than a white table. It is also thrown off by a hand or by threads and grain touching the document. Because the largest candidate always wins, one bad large outline beats a well-supported page. Detection should return the actual document in these cases. The per-frame cost should stay modest.

Today `candidates()` builds masks for bright things, white paper, things that differ from the fitted stage surface, and edge blobs and the regions they close off. Each mask goes to `collect`, which approximates contours to quads, refines them and extends their sides. It keeps a quad only when `edgeSupport` reaches `kMinSupport` (0.62). `findOne` then returns the candidate with the largest area. That final rule is the main weakness. Any large quad that clears 0.62 beats a smaller, cleanly bounded page. A check cloth produces many large quads whose sides lie on real straight edges.

`edgeSupport` counts an edge of either sign across each side, so a busy background satisfies it as easily as a paper border. I want support to measure one polarity. A document is consistently brighter or darker than what lies under it along a whole side. I will fold the per-side logic into `segmentSupport` with a `oneSign` switch. For each sample it keeps the strongest qualifying across-gradient and counts rising and falling samples separately. With `oneSign` set it takes the larger of the two counts. The stricter measure lowers scores, so I relax `kMinSupport` to 0.55. This also drops the profiling `fprintf`/`PROF` scaffolding and the `<chrono>`/`<cstdio>` includes.

For stripes I add a check that each side's line, continued 15% past both corners, still has edge support. If the eight extensions average above 0.75, the quad is part of a larger pattern and is rejected.

`extendSides` currently takes the step with the highest combined support (the ties going to the furthest), up to 35% of the neighbouring sides, where all three segments are well supported. That can jump over the page edge onto background lines. I will cap the reach at 20%. Within that reach I take the step whose parallel line has the greatest mean across-gradient, provided that:
- the line itself is supported,
- at least one adjacent side carries on to it strongly, and the other at least weakly (a hand may cover it),
- the strip in between is even in luma and chroma.

The even strip is what separates a coloured band from stage clutter. I also run extension only after the unextended quad has passed the support threshold, and I give the first refinement more iterations.

On the candidate side I add the inverted Otsu mask for dark objects on a bright stage. I switch the opens to a 7×7 element so thin links to threads and grain break. I add a pass that fills the edge blobs, removes skin and opens with 11×11. I loosen the hull solidity ratio to 0.5 so a hand biting into an outline does not discard it. Deduplication rises to a Jaccard of 0.97, since near-identical quads with different support should compete by score. `findOne` ranks by area times support to the fourth power, so a better-supported page can outweigh a somewhat larger weak outline.

`stageSurface` evaluates the quadratic fit per pixel through `terms` and `coef.at`, which is slow at the reduced size. I will expand it row-wise into a base, a slope and a curve term in float. The coefficient order has to match what `terms` produces: 1, u, v, u², v², uv, with u and v normalised by `sx`/`sy` minus one. That needs a check against `terms` before relying on it.

The header gains the new declarations and the changed `segmentSupport` signature. Tests should cover rendered scenes of a page on a check cloth, a page with an edge band, a dark card on white, and a hand-held page. They should assert that the returned corners match the true document, and that a plain page on a plain stage is still found.